Span memory can be requested before this file's static objects have been constructed. This happens when a pool is created during another translation unit's static initialization. At that point the global region list has not been set up yet, so taking or giving back a span touches an unconstructed vector. The region list needs to be usable whenever it is first needed, and it still has to outlive process teardown, because threads may return spans while the process is exiting.

Right now g_regions is a reference bound at namespace scope to a heap-allocated vector. The allocation is deliberately never destroyed, so late GiveSpanMemory calls during shutdown still find a live list. The binding itself is still dynamic initialization, though. If a pool from another file's static constructor reaches TakeSpanMemory before this file's initializers have run, g_regions refers to nothing, and the upper_bound and insert calls operate on garbage. This is the classic static initialization order problem.

The fix I want is a construct-on-first-use accessor, Regions(), that holds a function-local static pointer to a new vector and returns a reference to it. The local static is initialized the first time control passes through it, regardless of translation-unit order. It is also thread-safe under C++11 rules. Because it is a leaked pointer and not a local static object, it still has no destructor, which preserves the current "never destroyed" behavior. A plain local static vector would have fixed the ordering problem but would have brought back destruction at exit, so I'm avoiding that. In TakeSpanMemory and GiveSpanMemory I fetch the reference once into a local and use it throughout, so the sorted-insert and lookup logic stays exactly as it is. Any other uses of g_regions elsewhere in the file probably need the same conversion, and I'll search for them.

A good test creates a pool from a static initializer in a separate translation unit, takes a span and gives it back, then frees spans from a thread during exit. Both paths should run without crashing and without tripping Assert_SYS.